The full-text tests draw their random seed from std::random_device, and they neither print it nor let ZEL_SEED choose it, so a failing run cannot be repeated. Two table tests already honour ZEL_SEED, but each keeps its own copy of that code. Every randomised test should print its seed and take it from ZEL_SEED when the variable is set.

The B+ table test and one other test file each define their own SeedFor. It reads ZEL_SEED with strtoul, otherwise draws from std::random_device, and prints "[ seed     ] What: seed". The full-text table and process tests skip all of this and draw the seed inline, one of them masking it with 0x7FFFFFFF. They only report the seed through SCOPED_TRACE, which shows up only when an assertion fails and cannot be fed back in. I'm moving SeedFor into the shared zeltest helpers next to LongOrShort. I declare it in the header with a comment about ZEL_SEED, and the two old copies become `using zeltest::SeedFor`. That beats copying the function a third and fourth time.

The helper needs cstdio and random. The mask in the process tests goes away, so those seeds can now use the full 32-bit range. Prepare takes the seed as a uint32_t there, so this probably makes no difference, but I should check. Each call site passes a label, though the two process tests share one. Running with ZEL_SEED set should reproduce the same data.